FolderStore has a public method that replaces the whole folder list and saves it straight to disk. Its name makes it look like a normal way to edit folders, but it is really a seeding hook for tests, benchmarks and previews. Production code could start calling it and skip the store's usual edit paths. The name should make clear it is meant for test-only use.

Right now FolderStore::setFolders just forwards to assignFolders, which assigns the list and saves it. The header describes it only as "Assigns the whole list, and saves it." Nothing in the name warns app code off it. Every caller I know of is a test fixture, a benchmark or the screenshot preview harness, and they use it to seed state quickly. I'm renaming it to setFoldersForTesting rather than making it private with friend access, or moving it into a test subclass. A friend or subclass would touch many fixtures and benches that build a plain FolderStore. A rename keeps the behaviour exactly the same, and the intent shows at every call site. It also matches visibleCardsForTesting, which a FoldersListView test will call in place of visibleCards.

Every caller has to change together: the folder store tests, the dock tile, tile style and list view tests, the main window test, the cross-process file test, the store benchmarks, the bench header comment, and the preview tool. I'll grep for anything else that is left. No new tests are needed. FieldsNotifyAsTheirKindSays should still show that each assignment notifies `folders`, and the byte-for-byte file tests should still pass unchanged.